The window tests for the 学生档案 grid (query builder, find and replace, crosstab, duplicate check) each copy the same setup: show the main window, log in, open the grid and wait for it to load. Each also has its own helper that triggers an action and drives the modal dialog it opens. These copies have already drifted apart. I want one shared base for these tests so they can't diverge further.

Today QueryWindow derives from MainWindowTest. Its SetUp shows the main window, calls openAs("admin", "admin"), opens 学生档案 through the shell's opener, casts the result to TfrmDBGrid and waits for the session to load. Its withBuilder installs an onModal handler. The handler casts the dialog to TfrmQuery, runs the callback, and rejects the dialog only if it is still visible. withBuilder then triggers actQuery, waits for the grid to load again, and reports whether the builder appeared. The find/replace and crosstab fixtures repeat almost the same code. The duplicate-check fixture does too, but its openStudents takes a user name, because one test logs in as "teacher". The copies differ in small ways: some reject unconditionally, some don't wait after the action, and the crosstab one never keeps the grid.

I'll move all of this into a shared fixture that derives from MainWindowTest. It will have an openStudents that defaults to admin but accepts another user, a grid member, and a templated withWindow<W>(action, use). The query test needs the visibility guard before reject, because accepting the builder closes it. It also needs the wait after the trigger, because rows() reads the grid's records afterwards. The shared helper must therefore keep both of these, not the looser variants. Each fixture then shrinks to a one-line forwarder such as withBuilder. The existing tests are the check here: they should pass unchanged, including the row counts read after a query.